When I pick a different mode in the QSO form's mode box, the signal reports don't switch to that mode's defaults (for example 599 for CW, 59 for SSB), so the QSO gets logged with the wrong reports. Choosing a mode should bring its default reports, while keeping any report I typed myself.

In the box's OnChange handler, by the time the code inside Run executes, the mode box has already pulled the new value into entry_->Fields.Sel[fMode]. Then SetMode is called with that same value. SetMode probably compares the requested mode against the current Sel to decide whether the reports' defaults need updating. Since the two match, it sees no change, and the reports stay at the old mode's defaults. The band branch has the same shape, but this complaint is only about the mode, so I leave the band branch alone. I could change SetMode to take the previous mode as an argument, but other callers depend on its current contract. A smaller fix is to record Sel[fMode] before Run, put that recorded value back, and then call SetMode with the chosen mode. That way SetMode sees a real transition.

The test should start a QSO with the default CW mode (599) and type SSB into the mode box. It should expect 59/59. Next it sets fRstr to 57 and marks it modified, then switches back to CW. It should expect RST sent to be 599 while the typed 57 survives. Finally, logging should show no messages. How SetMode treats modified fields still needs a look to confirm the typed report is kept.